When tracks are opened in the album panel, the file is first checked by reading it as a track list, but the code holds the result in a variable it never uses and casts away. The intent should read plainly: an unreadable list is reported, not shown.

Today openTracks reads the chosen file with ReadTrackList into a local TrackList, then discards it with a void cast. Only after that does it open the file with QFile and put the raw text into the TrackList field. The read exists only for its check: if ReadTrackList throws, the catch for Error handles it and nothing reaches the field. The old comment says ReadTrackList has checked the file's size and bytes, but it does not say that the read is there to stop a bad file from being shown.

I drop the named variable and the cast and call ReadTrackList for its effect alone. I also reword the comment to say why the whole file is read first: a file that is not a readable list is reported and not shown, and its text is read again in the field, where it can be mended. Behaviour should not change. Whether ReadTrackList's result is marked as must-use still needs a look, because that decides whether the bare call draws a compiler warning. A test should pin down that a malformed file raises the error and leaves the field untouched, and that a valid file's text appears in the field.